When a level's collision data has boxes very far apart on both sides of zero, as in a damaged collision file, building the spatial index for those boxes breaks instead of producing a usable grid. Loading such a level should degrade gracefully, with a finite grid width and a valid column count.

Today IndexBoxes computes the horizontal extent as hi - lo in float. If lo is a huge negative value and hi a huge positive one, that subtraction overflows to infinity. gridWidth_ then becomes infinity divided by kMaxColumns, which is still infinity. The column count divides infinity by infinity, giving NaN, and converting NaN to int is undefined behavior. The columnStart_ sizing and the clamp-based column lambda both depend on these values, so the whole index is garbage or worse.

I'll take the span once in double, where the difference of two finite floats always fits. I'll derive gridWidth_ from it as a float, kept at least 2 * kPlatformWindow, and divide the same double span by gridWidth_ for the column count. That count is still capped by kMaxColumns. Clamping lo and hi instead would change which boxes land where. A test should feed boxes near ±FLT_MAX and check that the index builds and queries find them.